The XIV helper sources follow no single layout. Function and constructor bodies open their brace on a separate line, while some one-line functions keep the brace on the same line. Constructor initializer lists pack several members onto one line. Some calls, such as the detail log in the volume listing, run past the column limit. Switch cases put several statements on one line.

I want these sources, including their tests, laid out in one consistent style that the formatter can reproduce. The aim is that later reviews show only real changes and no churn from hand formatting. Behaviour must not change.

Right now the volume-listing code puts the opening brace of every function on its own line. That covers `unsafe`, `removeAll`, `isHeader`, `XCliCsv::RunCommand`, `GetVolNameWWNList` and `ParseVolListOutput`. A short helper like `isColumnName` in the device-list code is different: it sits entirely on one line. The `XCliCsv` constructor crams several members onto each initializer line and ends with an empty body split over two lines. The `values` table in `RunCommand` wraps at arbitrary points. The `logMessage` call in `GetVolNameWWNList` is a single line longer than the rest of the file allows. The command and device-list sources have the same mix. The escaping switch there also has `case` labels carrying three statements each.

None of this is a defect in behaviour. The cost is that anyone running the formatter on a touched file gets unrelated whitespace changes. That hides the real edit in review. The fix is to settle on one style and apply it everywhere at once.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again. What the tool produces becomes the baseline that later changes can be checked against.

The resulting style has these features:
- Braces attach to the function or constructor signature.
- Short bodies like `isColumnName` stay on one line.
- Empty constructor bodies collapse to `{}`.
- When an initializer list doesn't fit, each member gets its own line.
- Long calls wrap their arguments.
- Braced tables like `COLUMN_NAMES` and the `values` array list one entry per line.
- Trailing comments on neighbouring `if` lines in `xmlCharLength` line up in one column.
- Each `case` body in `escapeXml` spreads over separate lines.

Tests get the same treatment, for example the chained `GetVolNameWWNList` call on a temporary `XCliCsv` in the test file.

Because this pass must be whitespace-only, I won't touch any tokens. String literals stay exactly as they are, including the "Command ouput" log text and its misspelling; fixing that belongs in a separate change. Comments keep their wording as well, such as the note in `isHeader` about a NUL ending a line. I need to check that no string literal gets split. I also need to check that a reflowed comment doesn't change meaning or land inside code.

No new test is needed, since nothing observable changes. The existing suites covering header parsing, error reports, empty output and the quoted-password refusal should keep passing unchanged. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again over the result should report nothing left to change. That confirms the baseline is stable.